The sound effects' wave file names are spelled out only inside the sound bank's start-up table, as full "\Sounds\….wav" paths. The generator that writes those files has to know the same names. The names should live in one place, in slot order, so the loader and the generator cannot drift apart.

Today the sound bank keeps a StartFiles table of SoundSlotCount paths. The nine effect paths are hard-coded, running from "\Sounds\Shot.wav" to "\Sounds\BossAlarm.wav". The two music entries are taken from Stage1Scene's row. Nothing outside that file can see the effect names, so the wave generator probably repeats them by hand. I will move the bare names, without folder or ".wav", into the sound header as EffectNames. They go in slot order from ShotSound to BossAlarmSound. Keeping them bare lets the generator and the loader each add their own folder and suffix.

A static_assert in the header checks that the count equals BossAlarmSound + 1. That catches an effect slot that is added without a matching name. The sound bank then builds each path with a std::string and loads the two music slots from a separate StartMusic array. A second assert there checks that effects plus music equal SoundSlotCount. The generator still needs to switch to EffectNames. A test should check that every slot still loads the same file it loaded before.